Each blend operation in this AVX kernel file is written twice: once for eight-lane vectors and once for the scalar tail loop, inside separate per-operation structs. The file promises that an element's result does not depend on whether it lands in a vector block or in the tail. With two hand-kept copies of every formula, that promise holds only as long as nobody edits one copy and forgets the other. I want each operation's formula written once and shared by both paths, with results bit-for-bit unchanged, including NaN handling and fused rounding.

Today every operation is a small struct: AddOp, SubOp, MaxOp, MinOp, and the per-element VarMulOp, VarAddOp, VarSubOp, VarMaxOp and VarMinOp. Each one stores its parameters twice, as floats and as broadcast __m256 values, and has two call operators. One call operator uses _mm256 intrinsics and the other uses scalar Fmadd, Fmsub and Fnmadd helpers built on the _ss intrinsics. The formulas match only because someone copied them carefully. MaxOp is a good example. The vector side computes fmadd(max(X, v) - v, A, v), and the scalar side writes out (x > v ? x : v) with a comment explaining that this ternary copies vmaxps choosing its second operand when either input is NaN or the two are equal.

The risk is that the two sides drift apart, and the usual tests won't catch it. A mismatch shows up only for inputs like NaN, signed zeros or values where fused and unfused rounding differ, and only at positions that fall in the tail. Instead of adding a sixth or tenth pair of hand-matched bodies, I want small, same-named primitives for both types. Then a formula can be written once as a template over the element type. For vectors this means a V alias for __m256 and thin inline wrappers Set, Add, Sub, MaxOf, MinOf, MulAdd, MulSub and NegMulAdd. For floats, the existing fused helpers get renamed to MulAdd, MulSub and NegMulAdd so that overloading chooses the correct one.

I am keeping the scalar fused helpers on _mm_fmadd_ss and its siblings instead of switching to std::fma or plain a * b + c. The _ss intrinsics give exactly the one rounding that the ps forms give, and they do not depend on the compiler's contraction settings. Plain arithmetic could be fused in one build and not in another.

There are several edge cases to carry over. Add and Sub must still form value * amount once as an ordinary float product and then add or subtract it. They must not turn into a fused multiply-add per element, because that changes the rounding. Max and min must keep operand order so that the vector form is max(X, v) with v second. The scalar equivalent must return v when either side is NaN or the two compare equal, which also decides which zero wins between +0 and -0. The variable multiply must stay as two fused steps, MulSub(s, v, v) followed by MulAdd(…, a, v). The scalar MaxOf and MinOf with these semantics do not live alongside the new vector wrappers. Wherever the shared formulas end up, they need a scalar version that respects this rule, and I still need to check that.

Every caller that builds one of the old structs and passes it to the block and element loops has to move to the shared templated form. I also need to check that the loop drivers still use kLanes and kBlock as before and that the main kernels still compile to the same instructions.

The test should run each operation over lengths that are not multiples of kLanes or kBlock. It should check that the same input value gives identical bits at a vector position and at a tail position. The inputs should include NaN on each side, +0 against -0, equal values, and products where fused and separate rounding give different answers. Results should also match the current outputs exactly.